The feedback test's "dropped connection" case assumes that a request cut on a kept-alive connection is retried exactly once, so it scripts only two drops. The loader actually re-sends once for each idle connection it holds, then over a new one. The test should cut every attempt and still see the failure alert, with the text kept.

Right now the "dropped connection" case in FeedbackTest scripts a reply with drop set and times 2. Its comment says the loader asks again once over a new connection. That retry count is wrong: the loader re-sends a cut request once per idle kept-alive connection, then over a fresh one. So two scripted drops may not cover every attempt, and a later go could reach the service and succeed. The alert check would then be testing the wrong thing. Guessing a bigger times value would still tie the test to the pool size, so I'll make the script sticky so that every go is cut no matter how many retries happen.

A sticky script outlives the case, so I clear it with service_->clearScripts() right after the "提交失败" alert is checked. That keeps it from leaking into dismissAlerts or the next case in the loop. The coupon page, help centre, check-in and make-money tests make the same switch to sticky, and the make-money test stops capping its request count at 2.